When a downloaded archive is meant to be unpacked, the unpacking currently reopens the file by its name once it has been put in place. Another user who can write to that folder can put a different archive under the same name in that window, and that archive is what gets unpacked and then deleted. The unpacking should read exactly the bytes the download wrote, whatever the name holds by then. Only that archive, not a substitute, should be removed afterwards.

Today BaixarArquivo writes through TArquivoNovo, calls Substituir, checks the stored size, then calls ObjBase->Descompactar(arquivoLocal, pasta). That opens the file again by name. It then calls RemoverArquivo(arquivoLocal) without any condition. Between Substituir and that reopen, the name is the only link to what was written, so anything renamed over it gets unpacked and deleted. Checking the name before reopening would not close the window. What is needed is a handle to the written file that outlives the rename. TArquivoNovo already holds one as FIdentificador, so I want a TArquivoLeitura built from it, taken after the last write and before Substituir. The unpacking then reads through that handle, using a Descompactar overload that takes the reader plus the name for messages.

Deletion needs its own check. I take the reader's Info, drop the reader, and compare with Guardado() through MesmoArquivo. I remove the name only if the two match. The reader has to be released first because on Windows the name cannot be removed while it is held open. TArquivoLeitura therefore needs an Info: fstat on POSIX, InfoAberto on Windows.

The two platforms differ. On Windows the open handle without delete sharing makes the rename over the name fail outright. On POSIX the rename succeeds. The test has to pin both outcomes. It writes "recebido", takes the reader, and calls Substituir. It then renames another file over pacote.zip. On Windows it expects the rename to fail, and on POSIX it expects it to succeed. Either way, Tamanho must be 8 and Ler must return those 8 bytes. Whether the name still points at the same file must equal whether the rename failed. No temporary leftovers may remain.